The Animate and Mechanics buttons in the main window only show the locked-model warning and then do nothing. Clicking Animate should run the animation, and clicking Mechanics should run the physics with its console visible. Only one of the two should be able to run at a time, and the mechanics should start with a crash warning, so the model can actually be animated or simulated.

At the moment BitBtn7Click and BitBtn8Click only warn "at your peril" when EditAllowed is false. The AnimationPump and PhysicsPump timers exist, and PhysicsPump has a 1000 ms interval, but nothing connects their timeout and nothing starts them. The anim and phys forms are also never shown. I'll make each button disable the other, start its timer and show its console. Mechanics first shows the real-world-physics warning and sets GravitationalConstant from StartingGravitationalConstant(), because the track bars only set it when they are moved. I'll add two tick slots and connect them in the constructor. The animation tick calls anim->AnimationPumpTick(). The physics tick runs PhysicsStep on CurrentModel and then redraws with DrawTheDrag and DrawTheThing.

Each tick runs inside RunReported. A tick that shows a message box keeps the event loop running, so the timer could re-enter while the box is open. A pumpBusy_ flag drops those re-entering ticks. The consoles probably need prompts now, so their creation calls change to pass it. The existing warning test should call the click slots directly, because the buttons disable each other. It should expect the physics warning on every mechanics start, locked or not.